The reminder session talks to the user through a port that can also ask Yes/No questions, and every caller passes box titles as free strings: "Error" here, the app title constant there, "Warning" in the pages. The session never needs to ask anything. The confirmations belong to the pages, which should use the program's shared prompter like the rest of Ardenvo. The session's port should shrink to telling the user only, with a fixed choice of title instead of arbitrary text. That keeps the boxes consistent, and the core stays testable without a question queue.

Today `ReminderSession` holds a `ReminderPrompter&`. It calls `showError("Error", ...)` when the custom attributes file or a project file has the wrong format, and when saving fails. It calls `showError(kReminderAppTitle, ...)` when it refuses a new event. It calls `showInformation(kReminderAppTitle, ...)` in `reportStale`. The same interface carries `askYesNo`, which the session itself never calls. Only the pages (`OptionsPage`, `EventListPage`) use it. So the session's dependency is wider than what it does, and titles are stringly typed.

I'll replace the port with a narrower `SessionMessages` that only tells. `showError` takes an enum `Title` of `Application` or `Error`, because those are the only two titles the session uses. `showInformation` drops its title entirely, since it is always the program's name. With that, `kReminderAppTitle` can leave the session header, and the window maps the enum to text. I could keep string titles and just drop `askYesNo`. But that leaves the same inconsistency open and keeps the app name living in core code.

Within this file the work is mechanical. The constructor stores `m_messages`. Each call site picks `Title::Error` or `Title::Application` to match what it passed before: the three wrong-format and save-failure errors get `Error`, `refuseNewEvent` gets `Application`. The stale-file information text stays word for word. Elsewhere, the pages take the program's `Prompter` and call its `askYesNo` and `message` with their own icons and titles. The header comment, the benchmark's silent implementation and the test fake need updating. The window probably needs an adapter implementing `SessionMessages` over the prompter, and that still needs a look.

For tests, the fake renders errors as "Title: text", mapping `Error` to "Error" and `Application` to "Ardenvo Reminder". Existing expectations on error strings should therefore keep passing unchanged, which pins the title choice per call site. The stale-project path should still record exactly one information message. The fake's question queue and `onAsk` go away. Any test that relied on the session asking should fail loudly, which confirms the session truly never asks.